Bringing in a new arrival is too expensive. Each time one is taken off the queue, the whole published list is copied so the item can go on top, and an already listed copy is dropped along the way. All of this happens under the state lock. With large lists and a steady stream of arrivals this is slow and makes readers wait. Arrivals should still appear on top right away, and readers should keep stable snapshots. Nothing should be copied per arrival, and no entry should ever appear twice, including when an arrival is brought in while a merge is running.

Today `removeNew` hands the oldest arrival to a callback. The callback gives the arrival a fresh sequence, then, under `m_stateLock`, builds a new `QList` with room for `m_items->size() + 1` entries: the arrival first, then every listed entry except that same item. It shares this list through `RetiredList`. So every arrival costs a full copy of the published list while holding the lock that `items()` and `publish` also need. The copy exists only to put one element on top.

I want the published snapshot to have two parts. One is the list the latest merge produced, which I rename to `m_merged`. The other is a small front of arrivals brought in since that merge, held in an `ArrivalFront`. `items()` returns a `PublishedList` built from both. `removeNew` then only calls `m_front.bringIn(item, taken)` with the arrival's number from the queue. I could keep the single list and make the copy cheaper, but any approach that keeps one contiguous list still pays O(n) per arrival. Keeping the front separate is the only option that doesn't.

The hard part is where the merge overlaps arrivals being taken. `MergeCollector::collect` now records `taken.before` from `takenCount()` before it reads the source lists. It sets `taken.after` from the same snapshot as the queued set, which it reads after the lists. An arrival taken between those two points is no longer queued when that set is read, so the merge may list it even though it also sits in the front. `listedAmong` asks the front for the arrivals taken in that window. It then scans the merged list only until it has found each candidate, and `publish` skips all of this when `taken.after` is not greater than `taken.before`. `publish` passes those items to `planFold` together with `taken.before`. It removes from the new list any entries the fold marks as duplicates, and under the same lock swaps in the list and drops the oldest `fold.count` front entries. That way a reader never sees an entry in both parts. The exact rule for which copy survives lives in `planFold`, and I still need to check it against the ordering `MergeOrder::arrange` gives sequenced arrivals.

The interface changes ripple out. `ViewDataSource::ItemList` becomes `PublishedList`, and its comment no longer promises a non-null pointer. `StarManager` keeps its cache as a `PublishedList::Part` and wraps it, or its filtered copy, when returning. The fake data source in the tests wraps its list the same way. `ArrivalQueue` gains `takenCount()` and returns a `Queued` pair, with the set copied so the merge does not read a container the queue is still changing. `RetiredList` now keeps every retired list instead of swapping out and releasing the previous one on each retire. `take()` returns the latest and releases the older ones outside the lock. I probably need this because snapshots now retire at different rates.

Edge cases to cover: an arrival that the merge also listed must appear exactly once. An arrival taken before `taken.before` should be folded into the new list and leave the front. Arrivals taken after `taken.after` must stay in the front untouched. When nothing was taken during the merge, the lookup should be skipped entirely. The member is constructed with an empty list, so `items()` before any merge still yields an empty snapshot.

Tests should check several things. After several `removeNew` calls without a merge, `items()` lists them newest first on top of the merged list. After a merge, the same contents appear with no duplicates and the front is empty. An arrival brought in between the two counter reads of a running merge shows up once in the next snapshot. Snapshots taken before `removeNew` stay unchanged.